Text placed on art is checked against a border inset equally on all four sides, and that inset is capped at a few units. On wide art the side margin ends up far too thin relative to the art. The horizontal margin should grow with the art's width so text keeps clear of the frame edges on wide pieces.

Right now, when a string has a `box`, I take its `SpriteBox` and shrink it by one `inset` on every edge. That inset is `std::min(6.0f, height * 0.1f)`, so it depends only on the box height and never exceeds 6. On wide, short art the left and right margins stay tiny even though the decorative frame is probably thicker at the sides. I'm splitting the inset: a separate horizontal `side` equal to 4% of the box width, while top and bottom keep the existing capped `inset`.

I'm not capping `side`, because the point is that it scales with wider art. On very narrow art it shrinks toward zero, unlike the old side margin, which depended only on the box height. The screen case with no `box` is untouched. Existing content that sat just inside the old side bounds on wide art may now trip the overflow check, so it needs a look. A test should use a wide box and confirm glyphs within 4% of the left or right edge are reported, while the vertical limits stay as before.